The level controls assume a single radio's command set. The power, RF gain, AF gain and filter width commands are written out by hand in one fixed format. The panel now learns which radio is on the line, so these commands should come in the form that radio expects. If the connected radio or mode cannot take the requested filter width, the panel should say "invalid" instead of sending a command the radio will reject. Other parts of the program, such as a rig server, also need a way to ask whether the width can be set right now.

Today LevelControl builds every command string itself. sendWidth clamps filterWidth between 50 and 300 and sends "BW" with four zero-padded digits. sendPower sends "PC" with the absolute wattage padded to three digits. RF gain sends "RG" plus three digits, and AF gain sends "AG0" plus three digits. All of these are one radio's forms. The state now records the model that answered "ID", and other modules already go through link_.sendAction with a CatAction (SplitOff, PowerOff, the toggles). So the levels should use the same path.

For power and the two gains, I pass the value to sendAction and let the link format it for the model. powerCommand becomes powerArgument, which keeps only the absolute value and drops the string building. Width is harder, because whether it can be set depends on both the model and the current mode. I add a local helper, widthCommandFor, which asks a model-aware widthCommand for a string, or nothing, given modelOnTheLine(state), modeIndex, and the width in hertz. filterWidth is stored in tens of hertz, so it is multiplied by ten. When no command comes back, sendWidth plays "invalid" instead of sending. widthSettable exposes the same check so callers can ask before offering the control. I keep a static LevelControl::widthCommand that yields the old "BW" plus four-digit form, probably because some model's form still uses it. The clamp limits become named constants, kNarrowestWidth and kWidestWidth, whose values I still need to check against the old 50 and 300.

Tests should pin down several things. Each model and mode should produce the expected width string, or the "invalid" clip with nothing sent. Negative wattage should still send its absolute value. The widthSettable answer should match what sendWidth actually does.